UTF-8 ↔ UTF-16 conversion on Windows is written out by hand in several places: the platform file code, the command-line argument reader, and the dialog library, which keeps its own helpers. The copies differ in how they treat empty input, oversized input and invalid UTF-8, and one of them checks neither empty nor oversized input. There should be one shared conversion in the core library, in a lenient form and a strict form that reports invalid UTF-8. Every one of these places, including the dialog code, should use it so they all behave the same way.

Right now the platform file converts in three separate ways. `WideName` calls `MultiByteToWideChar` twice with `MB_ERR_INVALID_CHARS` and maps a zero length to `EILSEQ`. `PathLength` repeats the same two calls but treats `length <= 0` as "return the byte count". A private `Utf8Of` narrows with `WideCharToMultiByte`, and it has no check for empty input and none for sizes beyond `INT_MAX`. The command-line reader converts each argument with `-1` as the length, then pops the terminating NUL. The dialog library includes its own `dialogkit/win32/Utf16.h`. So there are several copies of the same idea, and they disagree at the edges.

The fix is one header in the core library, `cor2tavik/Utf16.h`, declaring three functions. `Widen` is lenient and gives an empty string when conversion fails. `WidenExactly` returns an optional that is empty when the system rejects the bytes under `MB_ERR_INVALID_CHARS`. `Narrow` goes from UTF-16 back to UTF-8. Both widening forms share a file-local `Utf16Of(utf8, flags)`, which returns an empty wide string for empty input. It returns nothing when the input is longer than `INT_MAX` or when the size query gives `length <= 0`. Otherwise it sizes the buffer and converts. I am not making each caller pass flags itself: path code needs the strict form, and the lenient form is what the dialog code probably wants. Both names say what they do at the call site.

`WideName` keeps its own early checks. Empty gives `ENOENT` and over `INT_MAX` gives `ENAMETOOLONG`, and both still run before the conversion. After them, the only way to get nothing back is invalid UTF-8, so returning `EILSEQ` on nothing matches the old zero-length case. The embedded-NUL check then runs on the moved result, as before. `PathLength` falls back to the byte count when it gets nothing, which covers the old `length <= 0` branch. Its later code uses an `int length`, so I derive that from the converted string's size. This cannot overflow, because the input has already been limited to `INT_MAX` bytes and UTF-16 never needs more units than UTF-8 has bytes.

`Narrow` adds what `Utf8Of` lacked. It returns an empty string for empty input, for input over `INT_MAX`, and for a failed size query. `FollowLinks` and `TemporaryDirectory` switch to it. `TemporaryDirectory` can pass a `wstring_view` over the buffer, which avoids a temporary copy. The command-line reader can pass `wide[i]` directly, so the view stops at the terminator and the manual NUL handling goes away. Its comment about lone surrogates turning into U+FFFD still holds, because `Narrow` passes no strict flag.

The dialog sources need to include the core header and bring `Narrow` and `Widen` into their namespace with using-declarations, so their call sites stay unchanged. The old dialogkit header then probably has no users left. Someone should check whether it, and whatever defines it, can be deleted, and confirm that its semantics matched the lenient form closely enough.

Tests should cover the following. Empty input round-trips to empty in both directions. `WidenExactly` of an empty string gives an empty string, not nothing. A stray invalid byte makes `WidenExactly` give nothing while `Widen` still produces output. `WideName` on such a path still returns `EILSEQ`, and a path containing a NUL still gives `ENOENT`. A mixed-script string, including a surrogate pair, survives a round trip through `Widen` and `Narrow`. Command-line arguments come out without a trailing NUL.